Today, facts about each unit family are scattered. Display names live in a switch in the poll cycle, model-code recognition lives in DetModStep, transceiver recognition lives in DetTraStep, help topics are picked by a modem flag, and the detail window constructors sit in another switch in DetailHost. Adding or changing a family means editing every one of these places and keeping them consistent. I want each family described once, and every place that uses it to read from that single description.

The header declares the DetailFamily enum and DetailFamilyName, and the poll cycle implements DetailFamilyName as a switch that falls back to "these". DetModStep parses the model code inline: 7010 and negatives are kept as they are, anything else is reduced mod 1000. It then maps 310/7010, 330, 350/351 and 370–373 to families. DetTraStep checks for "PLD" or "VORN"/"YRAN", and OpenDetail picks help topic 5 or 6 from the modem flag alone. DetailHost switches on the family to construct each window. That is five parallel lists of the same seven families.

I'll move the enum into a new families module. It will hold one row per family with the name, unit kind, recogniser, caption rule, help topic and window factory. This header drops the enum and the name function and includes the new header, so existing users of DetailFamily still compile. Switch gets help topic 7, which the old modem flag could not express. Switch's recogniser always returns false, because switches are not identified this way. FamilyOf falls back to the first row, so a test should pin down that every enum value has a row. Tests should also cover the model-code boundaries, including 7010, 1310 and unparsable codes.